Our custom push button is a hand-rolled QAbstractButton that paints itself and is skinned by a separate face overlay. Buttons should go back to being real QPushButtons, so that the skin's look comes through the application's skin style like menus do, and the style draws everything else. They must still click on Enter while focused and, while disabled, pass mouse presses through to what lies beneath.

Right now Button derives from QAbstractButton. It sets Qt::StrongFocus itself and paints through its own paintEvent, which fills a QStyleOptionButton (sunken or raised, text, icon, icon size) and asks the style for CE_PushButton. The skin manager then attaches a ButtonFace child to draw the skinned face. All of this was there to avoid pulling in QPushButton's code, but it duplicates what QPushButton already does and keeps a second skinning path next to the menu style. Now that the skin manager is moving to one SkinStyle that can draw push buttons as well as menus, the simplest route is to derive from QPushButton and let the style do the painting. The header comment and the include change with it, and so does the name: the class becomes ClickThroughButton.

I keep just the two behaviours QPushButton lacks. The event override lets mouse events reach the parent while the button is disabled, because a disabled QAbstractButton swallows them. The keyPressEvent override calls animateClick on an unmodified Return or Enter, because QPushButton takes Enter only in a dialog. Both now forward to QPushButton rather than QAbstractButton. The paintEvent, the constructor's focus policy and the QStylePainter include go. QPushButton probably already takes focus on its own, but I still need to check that. The old test compared our drawing with QPushButton's and is now pointless. The new one should pin down that a click on an enabled button fires clicked and stays with the button, that a click on a disabled one reaches the parent instead, and that Return on a focused enabled button clicks it.